Two of the benchmark sources each carry their own near-identical copy of a scratch-directory helper. The copies differ only in the tag in the directory name and in whether they return a string or a filesystem path. The benchmarks that run the engine beside SQLite should share one way of making a scratch directory, so a fix or tweak to it applies everywhere.

The accessor-walk benchmark and the image benchmark each define a local TempDir. Both read TMPDIR, fall back to "/tmp" when it is unset or empty, append "/quillory-bench-<tag>-XXXXXX", and call mkdtemp. If mkdtemp fails, they return "/tmp". One returns std::string and the other returns fs::path. The header already shared by these benchmarks holds BenchRows, the CPU clock and the Hungarian collator, so I am putting a single BenchTempDir(const char* Tag) there. It builds the name from the tag so each benchmark keeps its own "access" or "image" prefix. I am not pulling in <filesystem> for it. It returns std::string, which converts implicitly into the image benchmark's fs::path, so that caller needs no change beyond the call. The header has to include <string> and <unistd.h> for mkdtemp, and its top comment should list the scratch directory.

The fallback to "/tmp" on failure stays as it was, so failure behaviour does not change. Directories are still not removed after a run. Beyond that, both benchmarks should just build and run as before. Their scratch directories should appear under $TMPDIR with the same names they had.